JsonWriter::string is slow on large text. Every character, including ordinary ones, is appended to the output one at a time, so long strings that contain few or no characters needing escapes cost far more than they should. Escaping should get faster while producing exactly the same output as today.

Right now JsonWriter::string walks the QString one QChar at a time. It switches on each character, emits escapes for the quote, the backslash and the named control characters, and emits \u plus four hex digits for any other code unit below 0x20. Every other character goes through its own `m_block += c`. Almost all real text falls into that last branch, so the cost is dominated by per-character appends. I'll change the loop to scan with a pointer and skip any character that is at least 0x20 and is neither '"' nor '\\'. When a character does need escaping, I append the whole pending run in one call to append(ptr, len), start the next run just past it, and then emit the escape. After the loop, one final append flushes the trailing run.

With that filter, anything that reaches the switch's default case is already known to be below 0x20. So default can emit the \u form directly, with u cast to uint for arg, and the old inner check goes away. Edge cases are an empty string, a string that starts or ends with an escaped character, and consecutive escapes, all of which just mean zero-length appends. Surrogate pairs are at or above 0x20, so they pass through unchanged. A test should check output against known expectations for plain text, for every named escape, for other control characters such as 0x01 and 0x1f, for non-BMP characters, and for escapes at the start, at the end and next to each other.